Dialogs and tool panels need image buttons for confirming, cancelling and opening settings. The application's badge set today covers only arrow, help, stop, filter, add, search, save, pause and resume. The new pictures should match the existing round 16-pixel badges: a tick, a cross and a sliders icon. Each must be registered under its image identifier so buttons can use it like the current ones.

The drawing file makes every picture the same way. It starts a colored round badge with badge(), paints white shapes on it through PixelCanvas, and returns Pixels(). Each Draw function is declared in the header, and RegisterApplicationImages ties each one to an identifier from resource_ids.h. I want three more pictures built the same way: DrawOkImage, DrawCancelImage and DrawSettingImage. Drawing the new pictures some other way would break the look of the set. The tick reuses the green of the resume badge, which makes sense for confirming. StrokePolyline draws it with width 2. The cancel cross uses a red badge and two StrokeLine diagonals of the same width. The settings icon sits on a blue badge and shows three horizontal lines at y 5, 8 and 11, each with a small filled knob at a different x, so it reads as sliders.

Several other places have to change with it. The header needs the three declarations, and the registration list needs three RegisterImage calls. kOkImage, kCancelImage and kSettingImage must exist in resource_ids.h, and I still need to check their values don't collide with existing ones. I also update the file's header comment. I need to confirm that StrokePolyline and FillCircle exist on PixelCanvas with these signatures. A test should check that each new identifier resolves to a 16×16 image. It should also check that the pixels near the center are white where the glyph is drawn.